Several source and test files that hold Chinese string literals are not laid out the way the project's formatter wants. A formatting pass would rewrite them, so they make noise in every diff and in any format check. Bring these files into line with the configured style, with no change in behaviour, test data or message text, so that the formatter leaves them alone from now on.

In failureMessages_data, the three QTest::newRow rows ("copy cut in half", "copy overwritten", "notebook damaged") keep their stream operands aligned under the first << after the row name. Each row holds a Chinese expected message. The same kind of drift shows up elsewhere: a DbConn->Execute insert into 企业日记, the CopyError thrown in OnlineCopy::check, the failed() message in DailyBackup::prepareFolder, and several QCOMPARE and exec calls in the fault and restore tests. The common thread is probably line-width accounting for CJK text. These lines look like they were wrapped by hand, or by a tool that counted each Chinese character as one column. The formatter probably measures display width and counts them wider, so it breaks these lines in other places.

I'll accept whatever the project's formatter produces rather than tune its settings or mark these regions to be skipped. Fighting it would only let the drift come back. For this file, each newRow call keeps its name on its own line, and the operands follow on indented lines. The row names, the Outcome values (Failed, CheckedSound, LiveDamaged, Damaged) and the three Chinese strings must stay byte-for-byte the same. No new test is needed. The existing data-driven test should pass exactly as before, and a format check over these files should come back clean.